Two firmware loaders, the word-image reader and the record-stream reader, accept things they should refuse. A file made only of header, count or end records loads without complaint. For a word image the drive would then get a checksum and no firmware. For a record stream it would get no firmware at all. Picking a binary image by mistake only gets a generic "not an S-record" refusal, and the hint that follows talks about over-long lines. Both loaders should refuse a file that carries no data records. A wrong or binary file should get an explanation that fits it.

Right now WordImageReader::Read walks every line through TakeRecord. Records that carry data go through TakeAddressRecord and push dataLength_ up. Once the file ends, the only size check asks whether dataLength_, rounded up to even, plus CHECKSUM_BYTES still fits in limit_. With no data records, dataLength_ stays 0 and that check passes, so the reader goes on and produces an image that is little more than a checksum. TakeRecord also rejects a line only when BeginsWithS fails. RefuseNotSRecord then calls ExplainOverLongLine, which assumes the cause is a line too long for the buffer.

I don't want to infer "no firmware" from dataLength_ == 0. Data records can start at address 0, so a flag set in TakeAddressRecord says what I mean more directly. I'll add dataRecords_ and check it right after the loop, before the size check, setting size to 0 and returning through a shared RefuseFileWithoutFirmware. The record-stream reader gets the same treatment with a local flag set for its '2' and '3' cases. The line reader also needs to know which data record type each format uses: '2' here, '3' for the stream. Then LooksLikeRecord can judge a line better than a bare leading S, and ExplainRefusal can say either over-long line or binary image. That means changing the RecordLineReader constructor and both call sites.

Tests should cover these cases. A file of only S0/S5 and terminator records is refused, and size comes back 0. A single data record at address 0 still loads. A binary file gets the not-S-record refusal with the binary explanation. An over-long line still gets the over-long explanation. The stream reader behaves the same way.